Each script load today reads its files into fresh memory once the previous load is over. The read buffers of finished files are only reused within one outermost load and are dropped when it ends. Many modules run a series of loads, often each from a script system of its own. Every such load then pays about as much in page faults as in reading. Read buffers should stay warm across loads and across script systems, within a bounded memory cost.

Right now `spareTexts_` is a member vector. `LoadScriptStatus` and `Prefetch` each take whatever buffer is at its back, whatever its size, and the outermost load clears the vector when it ends. A small buffer can therefore be handed to a large file, which then allocates fresh memory anyway, while a large buffer is wasted on a tiny file. Nothing survives the load, let alone the script system.

I'll make the vector a static inline member so the buffers outlive the system. Taking a buffer goes through one helper: it picks the smallest buffer that holds the needed bytes, or else the smallest one overall, so the larger buffers stay for larger files. The load's own call passes 0 when the size is unknown. Now every finished file returns its buffer, not just those of nested loads. At the end of the outermost load, instead of clearing, I trim: sort by capacity descending, keep at most four (the config, the file walked and those read ahead), and stop before the running total passes 16 MB. A buffer larger than that budget on its own is dropped too.

The danger is stale bytes. A reused buffer must show only the new file's text, even for a broken file read first. So the test has a fresh script system whose first loads are a broken file and then a short file, and it checks that each sees its own bytes.